Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are split where the formatter would join them. The code should be brought into line so that running the formatter leaves nothing to change and style checks stay quiet.

The range-for header in ARunMarksWhatItsOutputShows runs too long. It holds the loop variable and a braced list of three names: "notas.txt", a 255-character name, and a 246-character run with "çççç" and a trailing "x". The fix is to break after the colon and put the initializer list on its own, indented continuation line. I keep the list itself unbroken rather than putting one name per line, because it fits as it stands and the formatter would produce this layout. The loop still covers the same names in the same order, so the test's meaning is untouched.

The same pass touches other files. StopName collapses onto one line because it now fits. The nested ternary in SignalsStopARunCleanly becomes the aligned multi-line form. Long entries in the SQL case tables get split. All of this is layout only, so no test needs to change. The existing tests should simply behave as before, and a re-run of the formatter should report no further differences.